Operators have no way to check, on demand, whether the desk is ready for service before opening. The settings tab should offer a "영업 준비 점검" button beside the alarm settings button, so a shop can run that check whenever it wants instead of waiting for something to go wrong.

Today the alarm row in BuildConfigTab holds one button, which opens the alarm config dialog through FLinks.ShowAlarmConfig inside RunModal. There is nothing there to start a readiness check. The check itself probably pulls together things the main form now exposes: the alarm, whether the server answered, free disk bytes, and the status line. Because of that, it fits better as a signal, ReadyCheckRequested, that whoever owns the check connects to. Routing it through FLinks the way the alarm dialog is opened would tie this form to one particular implementation.

I build the new button with SettingButton on the same alarm row. I place it 140 px left of alarmButton, at the same y and height, with a width of 128. I also size its direct children to the button's rect so the caption fills it. The click handler logs through LogConfigClick, like the other buttons, and then emits the signal. A test should check that pressing btnReadyCheck emits ReadyCheckRequested exactly once and does not open the alarm dialog.